The text search is a member of the store class, so anything that wants to search has to reach into the whole all-appointments object. The same goes for the results-file helper. The store class is being cut down to what actually changes entries, with the array and lookups living in an entry index. Search only reads entries, so it should be a free function over that index, in its own header. It must behave exactly as before: the same messages, the same results file, the same Notepad launch. Its callers and tests should move to the free form.

Today FindText is a member of All_Appointments. It calls Materialize() and then walks m_items from the end toward the start, so the latest entries come first. When ignoreCase is set it upper-cases the needle once, before the loop, and the text of each entry. It collects formatted lines and then either shows a message or writes the results file. WriteSearchResults is a second member: it saves the results and opens the file in notepad.exe, with the path quoted because the per-user folder contains a blank. Neither member touches anything except the entry array and the host.

That is the root of the need. The store header now describes itself as the part that changes entries, on top of an EntryIndex that owns the array and the lookups. EntryIndex::Entries() gives the ordered vector and does the lazy sort the old Materialize() did. Restore, the imports and sync are already becoming functions over the store in their own headers. Search is read-only, so it fits the same pattern: FindText(EntryIndex&, text, ignoreCase) in its own header. WriteSearchResults becomes an anonymous-namespace helper beside it, since nothing else calls it. I take the index by non-const reference because Entries() may sort first. I could keep a thin member on All_Appointments that forwards to the function, but that would leave two ways to do one thing and keep the store header dragging in search. Callers pass the store, and it converts to EntryIndex through public inheritance.

The body stays the same apart from where the entries come from. The reverse loop, the limit on matches, the moreMatches flag, the one-match box with its FoundOneEntry event, and the lots-of-entries message all keep their present shape. The source file includes its own header first, then EntryIndex.h instead of All_Appointments.h. I need to make sure An_Appointment is still visible through EntryIndex.h, and that nothing else in that file used store members.

Callers to update: CMainFrame::OnFileFind calls store::FindText(m_store, ...). The benchmark calls FindText(*s, ...). The fuzzer calls store::FindText(s, ...). The same store split also moves SaveToFile and WriteBackup behind File() and restore into a free RestoreFromFile, so those call sites change in the same pass. The tests in this file include store/TextSearch.h and call FindText(store, ...). The test lives in namespace store, so the unqualified name resolves there.

For edge cases, the ordering must still be sorted on the first look. The test that writes several matches calls store.Sort() before searching, and it is worth checking that Entries() applies a pending sort exactly as Materialize() did. An empty search text still matches every entry, and an empty store still gives the "No entries" box. The stale results file must still be overwritten rather than appended to.

The existing tests are what pin this down, and they should pass unchanged apart from the call form. They cover case sensitivity and the no-match text, latest-first ordering in the file with the quoted notepad.exe ShellOpen, MilitaryTime formatting, the two-thousand-match cap, the box saying whether the file holds every match, code-page case folding, and the empty needle. If any of them moves, the free function has drifted from the member it replaces.